A player can queue many files behind the one it is playing. It is not pinned down whether each queued file keeps a file descriptor open, and the file views these entries depend on may hold one too. Under the usual per-process limit of 1,024 descriptors, a long playlist could use up the limit. Opening the next queued file would then fail, and so could an ordinary fopen or a second player opening a file. Queued files should hold no descriptors, and a test should guard this.

The player test file already covers FIFO refusal and memory use for opening and queueing, but nothing checks descriptor use. The work elsewhere moves file views away from keeping a descriptor. The repair after a cut now re-maps the view's own file through mremap of an anchor page, using neither the name nor a descriptor. So what I need here is a player-level test showing the promise holds through OpenFile and QueueFile, and not only for FileView on its own.

Lowering RLIMIT_NOFILE in the test process itself would leak into the other tests, so I run the body in a child with testsupport::RunInChild, as the FileView tests do. In the child I set the limit to 1024 and open one file. I then queue 1,100 more, which is more than the limit, and report the failing index and GetErrorTextA on stderr. After that a plain fopen must succeed, and a second player created with CreateQEAudio and given the same simulated wave-out system must open the file. Each failure returns its own exit code so the parent's message says which step broke.

One edge case is cleanup. The child destroys the other player and then the fixture's player, and sets the pointer to null. I do this so that nothing in the child's exit path touches the player again, though I still need to check how the fixture's teardown handles a null player. The parent only asserts Exited(0) and prints the status and stderr. I need cstdio for fprintf and perror, and the ChildProcess support header.